When start() ends and stopping the tasks fails because a task's stop raises, the runner's work loops can keep running after start() returns. The program destroys the runner right after that, so live loops may touch freed state. Even when the stop fails, every loop should be finished before start() returns.

Today end_of_start calls the stop if it has not begun yet and catches whatever it throws into stop_failure. It then calls wait_for_stops_in_progress and closes the model through _handle()->close_model(). The original failure, or the stop failure if there is none, is dealt with after that. When a task's stop raises, the stop probably leaves before it gets to shutting down the work loops. Nothing later in end_of_start waits for them, so the loops can outlive start(), and the runner is destroyed next.

The fix is a fallback inside end_of_start. Only when stop_failure is set, I take pool() and, if it exists, call shutdown with wait set to true, before the wait for stops and the model close. I considered making the stop path itself clean up on an exception. That would change stop's own behaviour for every caller, while this fallback covers only the end of start(). I limit it to the failure case because a normal stop already deals with the loops. pool() may be null, so the guard is needed. A task still running after the shutdown hits the closed model, which it can then no longer reach. I also update the header comment to say the loops are waited for even when the stop fails. A test should use a task whose stop throws and check three things: start() reports or logs that error, no loop thread is still running when start() returns, and destroying the runner right after is fine.